Every dictionary lookup currently goes back to the filesystem before it does any work. It re-reads the stamp of each dictionaries folder and checks every open dictionary file for changes. On the device's storage that cost comes with every word, even though the dictionaries almost never change between lookups. I want a lookup to skip those checks when nothing has changed. Added, removed or replaced dictionaries must still be noticed at the next lookup, including when the dictionaries folder is created later. The kept output file should benefit from the same arrangement.

Today `installed_dictionaries()` calls `folders_unchanged` on every use, which takes `DictFile::stamp_at` for each listed folder. Then `open_for_lookup` checks `unchanged()` on the .ifo, .idx, .dict and .dict.dz files and reopens whichever differ. Each lookup therefore pays for a stamp per folder and per open file. The answer is nearly always "nothing changed", so that is where the time goes.

A change watch on the folders and open files can tell me when nothing happened. The catch is that a watch only reports what happens after it is in place. My plan is to keep the stamp comparison as the source of truth and use the watch only to decide whether to skip it. In `check_stamps` I start a fresh `DictWatch` first and add every folder and open file to it, and only then compare stamps. Anything that changes between the two steps is then reported at the next use. The watch becomes trusted only when every add succeeded and the comparison found nothing changed. While it stays trusted and quiet, `installed_dictionaries` returns the list untouched.

I could keep one long-lived watch and react to its events, but that is harder to get right. Once something is reported I no longer know what else I missed, so I drop the watch and start again. The stamps also stay necessary whenever a watch cannot be had at all.

Several cases need care.

- **A dictionaries folder that does not exist yet.** I also watch the folders from the storage root down to it, non-recursively for their entries. A missing one is tolerated (ENOENT), because its parent's watch reports its creation. The storage root itself must be watchable.
- **Re-mapped roots.** The host path from `ql_path` can change when the roots are mapped differently, so I remember it and distrust the watch if it differs.
- **Files opened after the watch.** A dictionary can open a file after the watch was set up. I need an `unwatched_` flag that forces the next use back through the stamps. That also means the opening code stops checking `unchanged()` itself; closing changed files moves into `close_changed`.
- **Forgetting the shelf.** When the storage is exported, `forget_installed_dictionaries` resets the shelf but keeps `watch_number`. That way a number is never handed to two watches.

Outside this file, the header needs the new `Dictionary` methods and a `DictionariesWatch` accessor. The output writer can then add its kept file to the same watch and skip `fstat` while the number matches and the watch is quiet. There needs to be a `DictWatch` with `watch_folder`, `watch_file`, `watch_written_file` and `quiet`. The header comment also needs updating. I still need to check how the "changed within the last seconds" rule interacts with this. It likely works out as not unchanged, so the watch stays untrusted, but I should confirm it.

Tests should pin down the following:

- A second lookup with nothing changed does not compare stamps.
- Replacing an .idx or .dict file after the watch is trusted makes the next lookup reopen it.
- Creating the dictionaries folder under an existing parent is picked up.
- A file opened for a definition after the watch was trusted forces one stamp check.
- The watch number differs after `forget_installed_dictionaries`.
- When no watch can be started, behaviour matches the plain stamp comparison.